The book header helpers only take a path and open it with plain file access. That open follows a link on the pen, can hang on a FIFO, and a write past the end of a short package quietly makes the file longer. A caller that already holds the package open also has to reopen it by name. Header reads and writes should refuse links and other non-regular entries and never create a file. They should never change a file's length: a package too short for a field is refused and left as it was. Callers need to be able to work on an already open file and to learn beforehand whether a file is long enough for a change. This keeps a renumber or install from touching anything it should not, or from half-finishing.

Today every operation in this header takes a path and opens it through QFile. The writers open ReadWrite with ExistingOnly, so a missing file is not created, then seek and write. Seeking past the end and writing makes a short package longer, and the install code even keeps a HeaderEnd constant that allows this up to the end of the start sticker field. GetBookType opens the source twice, once for the type tag and once for the "unb" marker. None of these opens checks what the entry is, so a link or FIFO on the pen is followed or blocks. The install also writes its fields into a file it just created, and it has to go back through the name to do so.

I give each operation a second form that takes a descriptor and uses positioned I/O, reading with readAt. Before any write it checks with fstat that the file already holds the last byte of the field. The path form opens through PenFile, which refuses links and FIFOs and never creates, hands the descriptor on, calls syncFile and checks close. Flushing stays with the path form, so a caller that sets several fields on one descriptor flushes once. I could instead check the path with QFileInfo before opening, but the entry can change between the check and the open, and the caller holding a descriptor would still reopen. GetBookType's source lives on the computer, so only there do I follow links. A short source still reads its missing marker bytes as zero, and a type 2 book still writes no code. I also expose the minimum sizes, startStickerEnd and installedHeaderEnd, so that a rename or install can be refused before anything moves.

Tests should pin down each field at its exact boundary: one byte short is refused, the bytes are unchanged, and the length stays the same. They should also cover directories, FIFOs and links, which are refused without blocking, and a rename of a package too short for its start sticker, which should leave everything in place.